The C++ sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Continuation lines of long calls are aligned under the opening parenthesis in some places and not in others. Brace initializers are written without inner spaces. The whole tree should be normalized to a single formatting style, so that diffs stay focused on real changes and contributors don't argue over whitespace. Behaviour must not change.

In XMLAccessor, findFolderManually already works correctly. The problem is layout only. The two runCriticalAlert calls put each Localization::localizedString argument on its own line, aligned under the opening parenthesis. The project headers are also out of alphabetical order: core/settings/Preferences.h sits above the core/platform headers. I am applying one style across the codebase. Project includes form a single sorted block after the file's own header. Continuation lines use a fixed indent and are filled up to the column limit instead of being aligned to the parenthesis. So Preferences.h moves below UserInteraction.h, and the alert arguments pack onto fewer continuation lines.

I am doing this with a consistent formatter configuration rather than hand-editing single files. The same rules then reach Common.cpp and the test files: sorted includes, space-padded brace initializers, and single-space trailing comments. Reordering includes could expose a header that quietly relied on an earlier include. That still needs a look, probably by building every target. No test asserts on whitespace. The check is that the build and the existing test suite pass unchanged, which shows the reformat is behaviour-neutral.